The PostScript time-budget code carries its own private way of identifying a file on disk (device, inode, size, modification time). Other imageio code probably needs the same notion. The file-identity logic should live in one reusable place, so every caller agrees on what "same file" means.

Right now the budget source defines a local FileIdentity struct in an anonymous namespace, holding dev_t, ino_t, off_t and a nanosecond mtime. It compares them via std::tie and gets them through identityOf, which calls ::stat and returns nullopt on failure. That is why the file includes sys/stat.h and tuple. The records map keyed on this identity is capped at kMaxRecords, which is 1024. Because the type is private, no other component can key caches or records on the same identity without copying it. Copies would drift, for example on mtime precision or on whether size is part of the key.

I'm moving the struct and identityOf into a shared file_identity header. This source then includes that header and drops the stat and tuple includes. I'm not folding the type into the time-budget header, because that would tie unrelated users to PostScript specifics. The shared version has to keep the same ordering, the same fields and the same nullopt-on-stat-failure behaviour. The existing map code here then compiles unchanged. The lookups below probably still call identityOf unqualified, and I need to check that the new declaration lives in namespace imageio.

A test should show three things: that touching or rewriting a file changes its identity, that a missing path yields nullopt, and that two stats of an untouched file compare equal.